The sandbox that emulates the Trello service has no member notifications. A client that fetches or marks notifications cannot be tested against it. It cannot list the unread ones newest first, ask only for those newer than a given one, or mark one, all of a card's, or a set of them as read. The sample account should start with a few realistic notifications left by colleagues on shared cards, one of them already read. Cards also need to carry a due reminder, which the service answers as null when unset.

The store keeps boards, lists, cards, comments, reactions and attachments in maps keyed by id, and it has helpers such as addComment and addAttachment. It has nothing for notifications. Card has due and dueComplete but no reminder field, so any answer about a card's due reminder has nothing to read from. I'll add a Notification record with its own map, and give Card an optional int holding minutes before due, left empty when unset so the answer can be null.

The record names the card and board by id and not by copies of their names. That way a rename shows up in later answers, and the request layer can resolve current names for the card, its list and its board. Ids come from newId(date), whose leading digits are the creation time in seconds. Because of that, ordering by id follows the date, and a `since` filter can compare ids directly. addNotification takes the date for exactly this reason: sample data and tests can backdate entries and still get ids in date order. The board follows the card when the card is known. An explicit boardId covers types with no card, such as addedToBoard. unread defaults to true, and the one read sample entry sets it off afterwards.

The emulator's request handlers for fetching and the three ways of marking read are probably their own work elsewhere. The sample account needs four notifications, found by username and card name. A test should check that only the three unread ones come back, newest first, with creator and card/list/board names. It should check that `since` returns only newer entries, that each way of marking read takes effect, and that another member's notification cannot be marked.